Registering a COM server as the server itself is supposed to record every registry write it makes, so undo takes all of it back. Some writes reach the real registry without being recorded: a component category registered through the system's category manager, a child process the server starts (such as reg.exe), a key the server opens in DllMain and writes through later, and key or value names outside the system code page. These leave keys behind after undo. All of them should be recorded and undone like any other write.

The test RegistersAsTheServerItselfAndUndoesWhole works through a table of rows. Each row has a description and a test server DLL, and each runs under SCOPED_TRACE. CleanServerKeys wipes anything a row could leave behind, so a failed row does not spoil the next one. Today the rows only cover servers that write straight through the predefined keys. That is why the gaps go unnoticed: the category manager writing from inside the process, reg.exe as a child, a handle opened in DllMain, and wide names. One likely cause on the capture side is that CallExport loads the library before capture starts. DllMain then opens its key outside the capture and keeps the real handle.

I am adding four rows that drive the new test-server variants: kv_catserver, kv_childserver, kv_mainkeyserver and kv_uniserver. Each one must end with the whole registration undone, the same as the existing rows. CleanServerKeys also has to clear their keys. That means the component category key under HKCR, plus HKCU Software\KvChildWrite and Software\KvMainKey. For the Unicode keys, HKCR KvUni with A-macron pp and the Cyrillic key under HKCU Software, the narrow DeleteTree helper cannot name them. I use the wide DeleteRegTree from RegRestore.h, which has to be included here.

The class key the category server writes under CLSID is probably already cleared by the existing loop over ids. I still need to check that its CLSID is in that list. The rows should show that nothing from these paths survives the undo. That proves the writes were recorded in the first place, not merely deleted by the cleanup afterwards.